The fast shift search costs more per channel than it should. Every search object plans its own FFTW transforms under a global lock. The fine stage always runs a full 131 072-bin transform pair, even though it only scores 201 shifts around the coarse result and most references have few nonzero bins. Each channel is also scanned more than once. Please make searches and their per-channel lookups noticeably cheaper, especially across many search objects and threads. Results must stay bit-for-bit equal to the direct definition, including overflow handling and tie-breaking.

Right now each `Correlator` mallocs its buffers and then takes `PlannerLock()` to create a forward and an inverse plan. Its destructor takes the same lock to destroy them. So every `FastShiftSearch` pays for planning the coarse size, and again for the fine size the first time a channel reaches the fine stage, and every thread serialises on that lock. Yet only two sizes ever occur, `kCoarseShiftBins` and `kShiftBins`. I want one plan pair per size, made lazily once and kept for the program's life. Each correlator then runs it on its own buffers through `fftw_execute_dft_r2c` and `fftw_execute_dft_c2r`, which FFTW allows from many threads as long as the arrays have the same alignment. `fftw_malloc` gives every buffer that alignment. Once the plans are shared, the correlator owns nothing but buffers, so the destructor and the deleted copy operations can go. The reference spectrum can also be written straight into `refSpec_` instead of being copied with memcpy. The `ref_` copy and `Reference()` look unused; I still need to confirm that before dropping them.

The larger cost is the fine stage. It fills 131 072 doubles, transforms them forward and back, and confirms candidates, all to score 201 shifts. When the reference has few nonzero bins, it is cheaper and exact to sum count times channel over just those bins for each shift. I'll build the sparse index and count lists once in `Impl`. I'll take that path when the number of nonzero bins is at most `kShiftBins / 16`, and otherwise fall back to the transform. I'm choosing this over tuning the transform because it removes both the approximation and the confirmation step for the common case. The per-shift sum is in 64 bits, and it only runs after the existing overflow check on `fineRefMax * chMax`, so each product fits in 32 bits and the total cannot overflow. Shifts are offered to `Best` in the same ascending order as in `ConfirmBest`, so ties should resolve identically, but I should check `Best::Offer` to be sure. The wrapped index uses `& (kShiftBins - 1)`, which depends on `kShiftBins` being a power of two; 131 072 is. Negative shifts go through a shared `Wrap` helper first.

`ConfirmBest` computes a modulo for every shift. I'll wrap the start index once and advance it with a reset at n, which gives the same indices.

In `Find`, I'll replace the separate `CoarseBins(channel)` call and the later `max_element` over the channel with one pass. That pass forms the 32-bit coarse sums, keeping their wraparound exactly as the definition does, and the channel maximum. That only holds if `CoarseBins` groups 8 consecutive bins; I'll check before merging the loops. The `ref.empty()` guard on `fineRefMax` probably cannot trigger, because the reference is validated at the full bin count, but I should confirm that validation happens before `Impl` is built.

The plan table picks coarse or fine by comparing n to `kCoarseShiftBins`. That is fine while those are the only two sizes, but a third size would silently reuse the fine plans. It is guarded by its own mutex, and the plans are never destroyed, which is intended. The lazily made `fine` correlator is now needed only for dense references, and its comment should say so.

For tests, the existing equivalence cases are probably all sparse, so they would no longer exercise the transform at the fine stage. I'll add a case with blade peaks over a noise floor heavy enough to push past the sparse threshold, shifted by a negative amount, and require fast and direct results to match. The sparse path stays covered by the existing cases, including shifts whose window crosses the wrap.